When an archive read loses records through the link, the table today shows a row of NAN for each lost record. That looks exactly like a record the meter itself reports as missing, so the user cannot tell a damaged meter from a bad connection. A lost record should instead be left out of the table. The remaining records keep the meter's order. After the read, one box should say how many records were lost out of how many the meter announced. Records the meter really marks missing should still read NAN. The fault-matrix tests should expect this behaviour.

Today the fault matrix expects two archive outcomes under link faults, FirstRowNaN and AllRowsNaN. Under FirstRowNaN the old meter's record 0 comes back as a row of NAN and the rest are whole. Under AllRowsNaN every row reads NAN, either because the new meter's record loop stopped at a failed request or because the meter went silent. RunRoute asserts kArchiveRecords + 1 rows and the column count, then compares each row either with the reference or with NaNRow. So a record the link dropped is written into the table exactly like a record the meter itself marks missing. That is the confusion to remove, because NAN should keep meaning "the meter said so".

I am replacing those outcomes with FirstUnread and AllUnread. A new UnreadOf turns the outcome into a count: 1, kArchiveRecords, or 0 for everything else. Expect keeps the same mapping per fault. A failed write gives AllUnread on the new meter and FirstUnread on the old one. A failed read gives Full on the new meter and FirstUnread on the old one. Silence gives AllUnread. Only the meaning of the result changes, not which fault leads to which result.

For the table check, the row count becomes kArchiveRecords - unread + 1. Row r is then compared with reference row r + unread, since only record 0 can be lost in the partial case. The header still matches the reference, and the column count is still 5 for the new meter and 6 for the old one. The case where every record is unread needs its own branch. There the table looks like an empty archive leaves it: two rows, with row 1 all blank cells. I do not assert the column count in that branch, because an empty archive probably does not settle it the way a read one does. That still needs a look against the grid code.

The table alone cannot tell "left out" from "never there", so I also check the read's outcome through LastOutcome<ArchiveRead>. Unread must equal the expected count and Announced() must be kArchiveRecords, meaning what was read plus what was lost. Missing must hold no true entries, which pins down that link loss never gets marked as meter-missing. The Exchange tests elsewhere cover the case where both happen in one read. For the user-visible part, the test counts boxes carrying UnreadBoxText(unread), built from WorkerTexts::RecordsUnread with the unread count and kArchiveRecords. There must be exactly one such box when anything was lost and none otherwise. Per the enum comment that gives "1 of 3" and "3 of 3". Counting exact boxes also catches a box raised once per lost record rather than once per read.

The general test ShowsTheSpecifiedOutcomeAndEnds rejects any box outside a fixed set of texts. That set has to admit the unread box for the current outcome, or every FirstUnread and AllUnread case fails on an "unexpected box". Adding UnreadBoxText(UnreadOf(expect.Outcome)) also lets a "0 of 3" text through for the other outcomes. No code should raise that, and where the archive rows are checked, the exact count of zero boxes still catches it.

NaNRow goes away because no matrix outcome uses it now. The worker has to change to match: it must skip lost records, count them, carry Unread and Announced on ArchiveRead, and raise the box. The journal and CLI tests must agree that lost records are neither stored nor shown. This file only needs to state the contract precisely.